The list-view helpers hard-code facts about each record kind. They keep their own tables of which columns can be sorted for companies and for persons, and they pick a saved sort-order slot with a company-or-not test. These facts belong with the record kind itself. When a kind's columns change, the list code quietly goes out of step with it. The list code should ask the record kind instead. The failure-reporting helpers have also moved into the widgets area, so this code has to follow them.

At present, isSortableColumn keeps two fixed arrays, one for companies and one for persons, and runs std::find over the right one. keptOrder picks slot 0 or 1 with a test on store::Kind::Company. Both duplicate knowledge that store::RecordKind should own. I will read the sortable flag straight from kind.sortable, and I will index the static orders array by the numeric value of kind.kind. That second part rests on Company being 0 and Person being 1. The array has exactly two entries, so I need to check the Kind enum's values in RecordKind.h. A short comment should state that assumption. I also need to confirm that RecordKind carries a sortable array of length store::kValueCount, and that each kind fills it with the same columns the old tables listed.

Column numbers can come in out of range, for example -1 from the view. So I guard with column >= 0 and column < store::kValueCount before I index. The failure header now lives under widgets with namespace widgets. The include and the reportFailure call in exportList have to switch over, and any other callers still need a look. A test should pin down that the sortable set for each kind matches what it was before: company 0, 1, 10, 11, 12 and person 0, 1, 2, 10, 11, 12. It should also check that out-of-range columns return false, and that company and person keep separate saved orders.